The grid-key tests cover a few behaviours more than once and are longer than they need to be. A separate test for a write that times out during Enter repeats almost all the setup of the existing Enter test on the same PWM map. The test for a failed select followed by Page Up has to move the cursor to a new cell just to try a second failure. I want each behaviour checked once, in the test where it fits. Coverage must stay the same: a failed select changes nothing, and a timed-out write is retried on the next Enter.

Right now the Page Up test works like this. After the first failed select it clears the wrong reply and presses Page Up twice, expecting "i\x05\x30\x85\x85". Then it sets the wrong reply to '0' again, moves Right to rpm 6, and checks that the next Page Up sends only "i\x06\x30". It also checks that nothing follows within 50 ms and that fuelmap[6][5] stays the same. The final sweep compares rows 4 to 6 against the ECU. The Right move and the second failure exist only to show a failure after a success. The notice check for "The ECU did not confirm the map column: the cell was not changed, try again" sits just before the final sweep.

I want to reorder this. The ECU still refuses after the first failure, so I can press Page Up at once on cell [5][5]. I expect exactly "i\x05\x30", no further byte within 50 ms, and fuelmap[5][5] unchanged. Only then do I clear the wrong reply and press Page Up twice. That checks the more useful ordering: after a failed select, the next attempt still sends the select before the trim, and later trims go alone. The sweep shrinks to rows 4 and 5. The notice count still has to be 1, and I check it after the successful trims. That confirms the successful trims do not raise the notice again.

The standalone timeout test sets up map 41 with curload 3 and cells in rows 1 to 3. It stalls the ECU after four replies, presses Return, and expects one write plus a "c". It then checks that entrypending is set, and retries on the next Return. The Enter test already uses map 41, column 3, with the same write format. So I move that scenario into the Enter test. I replace its two-cell case with three cells in rows 5 to 7, holding 20, 30 and 40, each followed by Page Up. ecu.stallafter(4) covers the replies to 'c', 'c', 'H' and the end of the first write. The first Enter should send writebytes({0x95, 0xBB, 21}) followed by "c", and leave entrypending set. After stallafter(-1) and clearreceived, the second Enter should send the 0xD3 and 0xEB writes, and entrypending should be clear. A full 24 by 24 comparison of ECU memory against curimage.pwmmaps then proves that nothing was lost or written twice.

One thing gets lost. The old timeout test pressed Left and checked that curload stayed at 3 while an entry was pending. The merged Enter test does not press Left at all. I need to check whether another test covers cursor moves while an entry is pending. If none does, I should add that check back somewhere.

Ordering matters in the Enter test. The two-cell case used to stand between the map-41 single write and the AFR map-43 section. The new three-cell case takes its place, so the state the AFR section starts from has to be unchanged. Resetting the stall to -1 before leaving covers that. Byte counts must match exactly: 71 is one 70-byte write plus one "c", and 140 is two writes. If takereceived is given the wrong count, the test either hangs or passes without checking anything.

The simulator protocol test also drops its 'k' row-trim check after the map select. That goes with this cleanup. I'll still check whether that path is covered elsewhere before I remove it.